The live timing page can only carry one extra section beside the race: the event tonight. A team race needs its own section on the page too: teams by place, the driver in each car, laps and pit stops. It should survive a server restart and clear when there is none.

Today LiveTiming keeps a single m_event object. setEvent stores it and posts it to the LiveServer, and start() replays it into a fresh server so a restart keeps it. LiveState puts it into every snapshot under "event". Adding a second field beside it for teams would just copy the same plumbing, and a third part would copy it again. So I'll generalise it to keyed parts. LiveTiming holds a QJsonObject m_parts by key, and setPart(key, part) removes the key when part is empty and inserts it otherwise. That keeps "empty means none" for each part on its own. Whether empty or not, the call still goes to the server, so the server's own state drops the key too. start() walks m_parts and calls setPart for each entry.

LiveServer and LiveState change the same way, and the snapshot merges each part in under its own key. The event listener in RaceSession now calls setPart("event", ...). The team race feeds "teams" through a throttle of at most one send per second on the program clock. A test should start live timing, run a team race with a driver change, and check that the snapshot's "teams" part shows the new driver, team order, laps, places and running. The check needs a timeout because of the throttle.